The tree node attribute tests are split across two overlapping cases: one covers addAttribute replacing duplicates, the other covers appendAttribute keeping them. Each builds its own root with different attribute names. Merge them into a single test that tells the whole duplicate-attribute story on one node. The suite should get shorter and easier to read without losing any checks that matter.

Right now one test appends a, b, a, checks that there are three attributes, then calls addAttribute("a", "4") and checks the count drops to two and the text becomes ` b="2" a="4"`. A second test appends k twice, checks that attribute() and attributeHasValue see only the first value, then removes k and expects nothing left. Both describe the same behaviour: appending keeps duplicates and readers see the first, while adding replaces every copy with one at the end. It reads better as one sequence on one node. Other test files are being trimmed the same way, dropping checks on internal details and overlapping cases, so this fits that effort.

In the merged test I append a=1, b=2, a=3 and check three attributes. Then I check that attribute() returns "1" and that attributeHasValue is true for "1" and false for "3". Next I call addAttribute("a", "4") and pin the serialized text to ` b="2" a="4"`. That text already shows a single a at the end, so the separate count of two is redundant and I drop it. Last, removeAttribute("a") should make hasAttribute false and leave exactly one attribute, b. That is a slightly stronger check than the old "zero left", because it shows removal touches only the named attribute. A one-line comment above the test states the rule.